The GIF export's error messages are always German, even when the application runs in English. When GifWriter::Encode cannot produce an animation, it reports one of a few reasons: the size is invalid, there are too many colours for a GIF, the frames changed while writing, or encoding failed. That German text reaches the user directly, both in the dialogs and on the command line. These messages should follow the chosen interface language like the rest of the export dialog, the picture export and the command-line options. The German source texts stay as the originals, and the translator should be able to find and translate them.

Right now Encode builds a small `fail` lambda that takes a `const char*` reason, copies it unchanged into the caller's `std::string` error, and returns `std::nullopt`. Every call site passes a German literal. Nothing in this path goes through Qt's translation system, so an English user still sees German errors from the GIF path. The surrounding code is being converted at the same time: the animation export dialog uses `tr`, the picture export uses `CPictureExport::tr`, and the render options use a `Tr` helper with the "RenderOptions" context. The GIF writer is one of the remaining holdouts.

GifWriter is not a QObject, so `tr()` is not available. Wrapping each literal in a translate call at each site would work, but all messages already funnel through `fail`. The cleaner route is to translate once inside `fail` with `QCoreApplication::translate("GifWriter", why)` and convert the result to `std::string`. Each literal then only needs marking with `QT_TRANSLATE_NOOP("GifWriter", ...)`, so lupdate extracts it under the same context. The two context strings must match exactly, or the lookup silently falls back to German. The error output stays a `std::string`, so callers need no changes. The too-many-colours message appears twice, but it is the same text in the same context, so it yields one catalogue entry. I need to include `<QCoreApplication>`. The file already depends on QImage, so pulling in QtCore adds no new dependency.

Translation happens when the call runs, not at static initialisation. That matters because Encode may run on an export job's worker thread. `QCoreApplication::translate` is documented as thread-safe once translators are installed, but I should check whether the CLI installs a translator before it encodes GIFs. If no translator or no application object exists, translate returns the source text, so the German fallback still works. I also still have to add the new "GifWriter" entries to the translation files, probably the English .ts file, and regenerate them.

A test should switch the language to English, force a failure such as a zero width or zero frames, and check that the error string is the English text. A second check should confirm that with German, or with no translator installed, the original German message comes through unchanged. A successful encode must still leave `error` cleared.